A long-text element needs its own dialog, and that dialog has to launch an external text editor the same way the image dialog launches the picture editor and scanner. Today the logic for starting a configured outside tool lives only in the image dialog, so other element dialogs cannot reuse it.

Right now ImageDialog owns both the startProgram hook, which its constructor sets to QProcess::startDetached, and a private startTool(settingsLine, withPicture). startTool reads edit1_ through readStoredPath, looks up the media, and passes its host path as an argument. It reads the tool from a settings line and treats an empty value or "$" as not configured. When no tool is configured it opens ToolSettingsDialog modally, then checks the setting again. If a tool is set, it maps the path with drives.outsideToHost and launches it. None of this is specific to images except the hard-wired edit1_. I'm moving startTool and the startProgram setup into ElementDialog so the new LongTextDialog can call it too.

The bool flag gets replaced by a QLineEdit* for the media field, and nullptr means "no file argument". That lets a text dialog pass its own file field without any change to the rest of the function. ImageDialog then passes edit1_ for the picture editor and nullptr for the scanner, and it drops its QProcess and ToolSettingsDialog includes. ElementDialog needs those headers plus MediaLookup. Tests should stub startProgram and check three things: the media argument is sent only when the field is non-empty and readable, "$" counts as unconfigured, and no launch happens if the setting is still empty after the settings dialog closes.